When a run finishes, the status and "finished" marker files are written without any check. If a write fails, nobody hears about it, and a half-written file can leave the host reading a broken status line. Each marker should either be replaced whole or keep its older content intact, and any failure should be recorded in the log.

Today writeStatusFiles calls writeMarkerFile twice, once for the type's Status.tmp line (timestamp, tab, outcome) and once for m_appFinishedFile, and throws both return values away. The marker helper is being reworked to replace a file as a whole and to report why a write failed through an optional error string. This caller should take that report and pass it to writeLog at level 3, naming AppBase::writeStatusFiles as the source. The point is that a failed status or finished marker becomes visible instead of passing silently.

The two writes are the same call with different name/text pairs, so I build the status string once, put both pairs in a small array of std::pair, and loop over it. That means adding <utility>. I still attempt the finished marker when the status write fails, because each file stands alone and the old content stays whole either way. The test should check that a marker which cannot be replaced keeps its previous content, and that one log line per failed file appears, carrying the failure text.